The CLI exchange tests are hard to read. For every command they run, they repeat the same three steps: call Cli, assert or expect the exit code, then check that the output or error text contains a substring. Each import or export case therefore takes several near-identical lines, and the real point of the test (which command, which expected message) gets lost in that plumbing. The other CLI test files are already being tidied toward shared helpers. This file should read the same way. The cases, the expected exit codes and the expected messages must not change.

Today most checks in ImportAnswersDuplicatesFromItsFlags and RefusesBadInputWithClearMessages reuse a single mutable CliResult. The first import calls Cli, asserts that exitCode is 0 with result.err streamed as the failure message, and then compares result.out to the "Imported ... (2 objects, 1 files added)" line. The later export of catalogs repeats the exit-code assertion. In the refusal test, each bad input gets three lines: the call, an EXPECT_EQ of exitCode against 1, and an EXPECT_TRUE that err contains a fragment such as "there is no \"Catalogs\\Nope\"", "cannot be exported", "Invalid Format", "could not be opened" or "File Not Found". Five cases repeat that pattern almost word for word.

I want to collapse each pattern into one expression. Three shared helpers fit. OutputOf gives the output of a run that is expected to succeed, so the first import becomes a single EXPECT_EQ on it. Succeeded wraps "exit code 0", so the export runs under ASSERT_TRUE. FailedWith pairs "exit code 1" with "err contains this text", so every refusal case becomes one EXPECT_TRUE. These probably belong in the shared CLI runner support next to RunCli and the RunCliOn, AddCliFile and FirstColumns helpers the sibling test files are moving to. I need to confirm they exist there, or add them, before this file compiles. I need to look at how they report a failure, too. When an ASSERT_EQ on exitCode fails, it prints err today. If Succeeded and FailedWith return a plain bool, that diagnostic is gone unless they return a testing::AssertionResult that carries err and out. Returning an AssertionResult is what I'd aim for.

I am not folding the middle of the duplicates test into helpers. The second import without a terminal, and the one with --replace-all, both check several separate fragments of err, for example the "is already" prompt and the "no (not a terminal; --replace-all replaces)" answer. Those need the full CliResult, so I keep a local result there and declare it at its first use rather than at the top. The exit-code-2 checks for usage errors are already one-liners comparing Cli(...).exitCode to 2, so they stay as they are. So do the --help check through RunCli and the check that x.dvx does not exist.

Strength is the edge case to watch. The old refusal checks used EXPECT for both the exit code and the message. A FailedWith under EXPECT_TRUE fails if either part is wrong, which is equivalent, though the two facts now share one failure report. The old first import used ASSERT on the exit code and then compared the output. With OutputOf, a failed import shows up as an output mismatch and the test carries on to the duplicate runs. That only matters if the import fails, and those later expectations would fail anyway.

The export of catalogs must stay an ASSERT. The comparison that follows reads again.dvx and indexes after by the positions in before. Continuing without the file would produce noise, not a clear failure.

The tests keep pinning the same behaviour: the exact success line of the import, the prompt text and the default answer for duplicates with and without flags, a byte-for-byte round trip through export, and exit code 1 with the specific message for each bad input. No expected string changes. If the suite still passes, the helpers faithfully express the old checks.